The fake TDLib cannot simulate messages that arrived while no session was running. Real TDLib's catch-up delivers such messages as new-message updates once a session becomes Ready. Today every pre-Ready inbox message only becomes silent history, so client code that handles catch-up delivery goes untested.

Right now `Engine::on_client_ready` receives only the `World`. It flips `live_started` the first time any client reaches Ready and schedules the scenario's live events. Messages added before that point just land in `messages_` as history, and nothing is emitted for them. To replay some of them as `updateNewMessage`, the engine needs the specific client that became Ready, not just its world. So I'm changing the `ClientHost` hook to take a `FakeClient&`, with a forward declaration in the header. `become_ready` will pass `*this`, and the engine gets the world from `client.world()`.

`World::add_message` will record chat id and message id for specs flagged `"missed": true`, but only while `!live_started`. On the first Ready, the engine looks each one up with `find_message`, skipping any that are gone, delivers it to that client, and clears the list. Later clients and later sessions don't get a replay. The inbox test should write a missed message before Ready and expect its `updateNewMessage` with text "perdida" right after authorization. The existing before/after behaviour must still hold.